The model-record type byte values (0x10, 0x15, 0x80, 0x85, 0x8B) are written out as raw hex across the codebase: in radio information, printing, channel text, model tables, known-model lists and defaults. This file even keeps its own private copies for the two VHF values. Nothing ties these spellings together, so a typo or a missed spot goes unnoticed. I want one shared, named definition of each type byte that every use refers to, with no change in behaviour.

In this file, kFrequencyRows lists the five type bytes as bare literals, paired with band and channel-count label IDs. ModelText decides whether a model is VHF by comparing TypeByte() against two file-local constants, kVhfTwoChannels and kVhfEightChannels. Those constants duplicate 0x10 and 0x15, which appear again as literals in the row table a few lines below and throughout other files. The layout is regular: the band sits in the high nibble and the channel class in the low one. I could rebuild each value from a band value plus a class value, as TypeByteFor does today with band | 0x05. But the 15/16-channel byte 0x8B only exists for UHF, and both values are read back in switch statements. Named whole values read better there than composed ones. So I am defining the five values once in a shared typebyte namespace in the header that already holds kStandardOptionBits, and dropping the local duplicates here.

Every other literal use needs the same treatment: the printing switch, ChannelText, ChannelClassTable, DefaultModelRecord, IsUhfTypeByte, the known-model array and the fallback in IdentityOf. TypeByteFor should return the named values directly. The 0x8B value stands for both 15 and 16 channels; the model code or the sixteen-channel flag decides which, and I will note that at the definition. Each constant's value must match the literal it replaces. A test should check the five numeric values, and that ModelText and IsUhfTypeByte behave as before for each type byte.